The fault-injection plan accepts only SIGKILL, SIGINT, SIGTERM and SIGHUP as signals that the process sends itself just before a chosen call. A test cannot freeze the run at a precise point, change the world around it (files, permissions, competing processes), and then let it go on. I want the plan to accept SIGSTOP as one more signal name. The run should halt just before the chosen call and carry on normally after the test sends SIGCONT.

Today SignalNamed looks the name up in a small table, kSignals, that maps each accepted name to its number, and it fails anything else. The injection path then raises that signal before making the call as planned. SIGSTOP fits this model well. The process stops itself at the exact point, and when SIGCONT arrives the call is made as usual, unlike with SIGKILL, after whose delivery the call is never made. So the fix is one more table entry, not a separate action word such as "pause" with its own sleep or wait loop, which would need new plumbing and a way to release it. The header comment that lists the accepted signals has to name SIGSTOP too and say that the run is held until a test sends SIGCONT.

I should check that the raise path does not block or mask SIGSTOP. It cannot be blocked anyway, so this probably just works. A test should pin down that a SIGSTOP item leaves the process stopped before the named call, that the call has not happened yet, and that after SIGCONT the call goes ahead with its normal result.